Generating a puzzle that rates inside a difficulty band only works through the command-line generate path, which has its own retry loop. Library code and tests cannot ask for "a puzzle in this band, trying up to N fresh grids, else the closest." That loop should be reusable and covered by tests.

Right now generateOne in the command-line code owns the band search. It calls GeneratePuzzle with the band on fresh full grids up to request.grids times and rates each result with ratePuzzle. It keeps the result whose absolute bandOffset is smallest, always taking the first, and stops as soon as the offset is zero. Nothing else can reuse this, so I'm moving it next to the other GeneratePuzzle overloads as a library function. It returns the kept puzzle, its rating, and how many grids it used, because the CLI reports that count and sets missed itself. The logic stays the same: keep a candidate only on a strictly smaller offset, and exit early on zero.

The grid count becomes an int. The CLI then has to narrow its uint64 option, so I'll clamp it with std::min to 1000000 before the cast. Request.grids becomes an int too. A test should run several bands on both nine and fifteen grids with a few seeds. It should check three things: the offset is zero, the reported rating matches a fresh rating of the puzzle, and the puzzle has exactly one solution.